Toast notifications display text that comes straight from the service or the chat room, such as error messages, and the label treats that text as rich text. Markup in such a message gets interpreted. An image tag that names a local file, such as a pipe, can freeze the GUI thread for good. Toasts should show these texts exactly as received.

Today the Toast builds its text label as a plain QLabel and sets only a style sheet on it. The label keeps Qt's default text format, so it decides for itself whether a string looks like rich text. A server message carrying something like an img tag with a file address makes the label try to load that resource. If the resource is a named pipe that nobody writes to, the open never returns and the GUI thread hangs. The fix belongs at the label, not at each caller. Setting the format to plain text where the label is created covers every path into showStatus. Escaping strings at call sites would miss a caller sooner or later.

The test creates a real fifo in a temporary directory and passes showStatus a string that embeds an img tag pointing at it, plus bold markup. It then checks two things. The label's textFormat must be Qt::PlainText. The label must be at least as wide as the full literal string, which shows the markup is laid out as characters and not rendered. Because the fifo is real, a regression would hang the test rather than pass quietly.